The check that reports controls whose text is cut off gives wrong answers for a window that was just resized, for example placed on its screen or widened to fit a text. It measures controls at their old sizes rather than the sizes they will be drawn at. Findings should match what the user actually sees.

CutControls walks every visible child of the window and asks TextCut whether its text fits. When a window has just been resized, Qt does not redo its layouts right away. It posts layout requests that run later, before painting. So if the check runs right after the resize, the child geometries are still the old ones. It then reports cuts that will not be drawn, or misses ones that will. Processing the whole event queue would also apply the layouts, but it could run unrelated events at a point where the caller does not expect it.

Instead, I gather the window and all its descendant widgets and call activate() on every layout. One layout's new geometry can change a nested layout, so I repeat the pass until none reports it was redone, capped at 10 passes so a layout that never settles cannot loop forever. Because CutControls takes the window as const, I need a const_cast to add it to the list. A test should resize a window and call CutControls at once, before any event processing, and expect results that match the drawn sizes.